The parameterized fault cases in the link end-to-end tests run with the real protocol time-outs and the real repeater delays. Most of their running time is spent waiting. I want a way to run the tool with the protocol's waits shrunk for testing, so that each fault case keeps its order of events and finishes much faster. The setting is read from the environment variable KVR_TEST_TIME_SCALE. A value outside a sane range must be refused clearly before any transfer starts, for both read and simulate.

Today the LinkEndToEndFault fixture is only LinkEndToEnd plus the parameter interface, so every fault case drives the tool with full-length reply and pause timers. The link session builds its QtOneShotTimer reply and pause timers unscaled. The cases don't need real time. They need the same sequence of time-outs relative to each other. Scaling every protocol wait by one factor keeps that sequence and cuts the wall-clock time.

I'm passing the scale in through an environment variable, not a command-line flag. It is a test hook, not a user feature, and the fixture can set it in SetUp and unset it in TearDown without changing each case's arguments. The value should go into the reply and pause timers and probably into the simulated repeater's delays as well. The job's own deadline belongs to the user and stays unscaled. Validation has to come first in RunLinkSession, before the port is opened. A bad value then returns a refusal message and no transfer begins. When scaling is active the tool should also print a notice, so a scaled run is never mistaken for a real one.

For the range, I allow anything above 0 and at most 1. Zero would collapse every wait, negative values make no sense, and above 1 would only slow things down. Parsing must reject trailing junk and locale-style commas. The new test loops over "0", "-0.5", "1.5", "abc" and "0,1". For each one it checks that read and simulate both exit with status 1 and print "KVR_TEST_TIME_SCALE is '<value>'; it must be a number above 0 and at most 1". For read it also checks that "Opening COM port" never appears. After the loop, the test unsets the variable so later tests are not affected.